The Olivia menu has no way to turn on the deep receiver. Users who want its better decoding on weak signals cannot pick it from the menu, and nothing carries the choice over to the next start. I want a checkable "Глубокий приём" item in the Olivia menu. Checking it should rebuild the running modem with the deep receiver, and the choice should still be in effect after a restart. init.ini must stay the same 36-byte record, so existing settings files keep working.

Right now the shell keeps only listen_all_modes and udp_events in quillon.conf, because init.ini's 36-byte record has no room. At start, Program::Start reads StoredListenChoice, stores listen_all_modes on the station and checks the menu. Deep reception needs the same path: a deep flag in ListenChoice backed by deep_receive in quillon.conf, a station.deep_receive atomic that the driver watches so it rebuilds the modem, and a checkable item (id 321) under the all-modes item. I'm putting it in quillon.conf and leaving init.ini alone, so older files and the 36-byte size stay as they are. Both the Qt and Win32 front ends need to store the flag at start and check the item. Their command handlers should toggle it. RememberDeepReceive should return false when the write fails, so the status bar can show kSettingNotKeptText while the choice still holds for the current run. RememberListenAllModes should get the same bool return.

In this program-level test I need to watch the timing. If the item is triggered before the driver has built its first modem, the flag would be read at that first build, and no rebuild would happen. So the test first waits for a non-null modem. Then it triggers 321 and waits for deep_receive to become 1. After that it waits for the status label to read "RESTART", which the driver probably shows once the new modem exists. It then checks that the active modem is an olivia with DeepReceiver() true. That needs modem/Olivia.h included here.

On exit, init.ini must still be exactly 36 bytes. Then I reset the program and the station and start again. After the restart, deep_receive should come back as 1, item 321 should be checked, and all-modes (320) should stay unchecked. The rebuilt modem should again be a deep olivia, so I give it a generous timeout.